When the exposure factors page is closed with the close box while a factor field holds text that is not a number (such as "12,5"), the form stays open with that text. Tab behaves differently: it refuses the text with one message and shows the value again. The close box should do the same, then close the form, leaving the stored value unchanged in every release.

Today `TScrLevelForm::reject()` first checks whether it is on `ExpFactorsPage` and runs `CollectExposureFactors()`. That reads the focused field's raw text, so "12,5" fails there and the form returns early: it stays open, the bad text is still in `BwExp`, and the message names it. `LeaveFocusedField()` runs only after that, so the field's own rule never gets its turn. Tab goes through that rule, which refuses the text, shows one message and puts the value back. So the two ways of leaving the field disagree. The simplest fix is to call `LeaveFocusedField()` first in `reject()`. The field's rule then handles the bad text exactly as Tab does. `CollectExposureFactors()` probably finds the restored number and succeeds, and `StoreShownReleaseOnClose()` and the close follow as usual. I keep the `CollectExposureFactors()` check in place, since it may still refuse for other reasons.

On other pages `LeaveFocusedField()` already ran before `StoreShownReleaseOnClose()`, so their order does not change. One thing still needs a look: the refused case must produce only one message, from the field's rule, and not a second one from `CollectExposureFactors()`. The test should pin down that message list exactly, that the form is no longer visible, and that all three releases keep the previously stored BW.